The error box currently shows the text of any standard exception, not only our own. Wanted: only our own exceptions' messages are shown, and anything else gets an empty message. The window title should also keep the executable name's first letter as it is, instead of forcing it to upper case.

Right now Application::ShowException catches std::exception and shows e.what(), so a runtime_error from a library leaks its raw, often English-only text into the box. Everything else shows empty text. What I want is for our own orvane::Exception to be the only source of displayed messages. So I catch that type and use message(), and leave the catch-all to give an empty text. I also add a comment there, because an empty catch otherwise looks accidental. TitleFromFileName currently upper-cases the first letter. I want to keep it unchanged and only lower-case the rest, so "orvane" stays "orvane" while "ORVANE.EXE" becomes "Orvane".

While I'm here I rename the member to m_title. That means updating the constructor and the ShowMessageBox call, and the header comments need fixing to match the new behaviour. Tests should cover three throws: orvane::Exception showing "Port gone.", runtime_error showing empty text, and int showing empty text. Each box should have the app title and the critical icon. Title cases should include "orvane", "Orvane.bin", "x" and an empty name.